After converting the first version's caches from the start question, the Infos page shows that protection start was requested, but a fixed 200 ms later it redraws itself from whatever state it finds. The agent has often not started by then, so the "start requested" status can be overwritten by a stale reading. After a conversion, the page should keep showing the requested start until real news about protection arrives. The comment on the launch-time question about a running first-version menu also calls Stop the default, when Quit is. It should say what the code does.

In `convertSheetDidEnd`, once the conversion finishes, the controller posts the second `notif::kStartProtection` request for this user and calls `showStartRequested()`. It then schedules `refreshInterface` with `QTimer::singleShot(200, ...)`. That timer races the agent. If the start has not landed within 200 ms, `refreshInterface` reads the old state and replaces the "start requested" display that was just set. A longer delay would only move the race. Dropping the timed refresh lets the page rest on `showStartRequested()`. Later updates then come from whatever notification path already drives the Infos page, probably `kInfosNeedRefresh`, which I still need to confirm reaches this controller after a start. I keep the `QTimer` include, since other code in the file probably still uses it. I will check that before sorting it into place. The left-behind report after the timer call stays as it is.

The comment in `checkVersion1OnLaunch` is simply wrong. `runMaintenanceAlert` is passed `kQuit` as its default, and a dismissal that comes back as `kQuit` quits the app through a queued `QCoreApplication::quit`. So Quit is both the default and what dismissing gives. I am rewording the comment to say that, and why: quitting ends nothing of the other program. The behaviour stays unchanged.

While here, I am sorting the includes alphabetically in this file and in the delete-all-caches test. I am also reflowing a few long lines to the formatter's width, including the `lstat` condition in `startStopProtection`; its logic is unchanged. The maintenance UI test for the first-version question on start should confirm that the Convert answer still yields two start requests. It should also confirm that after the sheet ends, the page still shows the requested start once events have been pumped past the old 200 ms mark, rather than reverting.